The include lists in the mkinstaller sources have drifted out of order. Project headers such as commands, archive, base and installer_file are interleaved arbitrarily, so new includes land in random places and diffs get noisy. Each project-header block should follow one consistent, predictable order.

In this file the project include block runs package, archive_reader, commands.h, encoding.h, file_io.h, install_targets.h, installer_image.h, package_writer.h, solid_reader.h, then zip_rules. Most of it is already alphabetical by full path. The exceptions are commands.h, which sits ahead of the base headers, and solid_reader.h, which sits after the installer_file headers even though it belongs with the archive group. The other mkinstaller sources have the same drift, with base, archive and commands headers mixed together. The fix is to sort each project-header block lexicographically by full path, so solid_reader.h follows archive_reader.h and commands.h follows file_io.h. I am not grouping by hand-picked module priority because plain path sorting is what a formatter's include sorting produces and needs no rules to remember.

The edge cases are the blocks that must not merge. System headers, the `#ifdef`-guarded shellapi.h include, and the blank-line separated groups stay where they are, and sorting happens only within each contiguous block. Reordering can expose a header that quietly depended on something included before it. That means a clean build of every touched file is the real test, and it probably should be a full rebuild rather than an incremental one. Behaviour should not change at all.